The frame rate cap runs the game loop noticeably slower than the configured rate; the timer's own notes put it at about 38 frames a second. The frame budget is held in whole milliseconds and then overslept. Frames should instead end at the configured rate as closely as the system clock allows.

Today FrameRateCapper starts a GUITimer in cap_frame_rate, and in the destructor it computes frame_ms as 1000 / frame_rate in integer arithmetic. It reads the SDL millisecond timer twice and calls SDL_Delay for the remainder. Truncation shortens or distorts the budget, SDL_Delay tends to overshoot by a millisecond, and the millisecond readings are coarse anyway, so the loop settles below the requested rate. Re-reading the timer before sleeping does not fix that.

I will store a std::chrono::steady_clock time_point in cap_frame_rate instead of the GUITimer member. In the destructor I will turn 1.0 / frame_rate into a steady_clock duration and call std::this_thread::sleep_until(start + frame). An absolute deadline avoids the stale-elapsed-time problem entirely and returns at once if the frame is already over budget. The header needs <chrono> and a comment on why; the source needs <thread>. The destructor still does nothing when capping was never requested. A frame_rate of zero or below still needs a look. A test should check that capped frames average close to 1/frame_rate, not a whole millisecond longer, and that overlong frames add no sleep.